The picture tests build their hostile files against the game's own card picture limits, so any change to those production limits quietly changes what the tests exercise or breaks them. The tests should use fixed limits that belong to the test suite and stay the same when gameplay tuning changes.

Right now the test file includes the deck header and sets its kLimits constant from deck::kCardPictureLimits, with a comment saying the hostile files are made for the game's limits. That couples a framework-level picture test to a game module's tuning. If someone raises or lowers the card limits, the oversized, noisy and claiming PNGs the test builds may no longer land on the right side of the bounds. I am keeping the single kLimits alias that the fixture already reads, so none of the test bodies need to change. Only its source, its comment and the include change. I am pointing it at a test-support header next to the other helpers rather than inlining literal numbers, so other tests can share the same values.

That support header still has to be created with an fw::PictureLimits value. The build may also need updating so the test target no longer depends on the deck library just for this constant. I still need to check whether anything else in the file uses deck:: names. The tests should keep proving that files just past each limit are rejected and files at the limit are accepted, using these test values.